When computing grid points succeeds but comes with warnings (dropped crossings, no height), the new points can stay undrawn if the user has an Esc pending when the warning is shown. The warnings should still appear, but the computed points must always be redrawn.

In BtCalcPointsGrClick, a refused grid goes to liens_.Message and returns. A computed one first posts its warnings with liens_.AffiInfo(0, cr.Message) and only then calls liens_.RetracerTout(). The header comment says the warnings of a computed grid go to the status line. Probably AffiInfo handles that keypress in a way that disrupts or skips the following redraw. The grid data has already changed, but the screen keeps showing the old state.

The simplest fix is to swap the two calls. RetracerTout runs first and puts the points on screen, and the warning goes to the status line afterwards. Whatever AffiInfo does with the Esc can then no longer affect drawing. I also want to update the comment to say why the order matters, so it is not reversed later. The refused branch stays as it is. I still need to check whether RetracerTout itself clears the status line, which would wipe the warning. A test should hold Esc pending while computing a grid with warnings, then check that the points are drawn and the message still shows.